POWER's warning before an analysis lumps empty result columns, where no number was entered, in with numbers outside the game's range. The two are different problems for the user. Empty numbers should be counted on their own and named as such in the warning, in every language.

Today countNumbersOutsideDrum walks each drawing's columns from drum.firstColumn to drum.lastColumn() and counts a number when !drum.holds(n) || n >= 64. An empty column holds Drawing::kEmpty, which is probably not a number the drum holds, so it gets counted as "outside". That inflates numbersOutside, and the user is told numbers are out of range when the results are really just blank. The fix is to skip kEmpty in that test and to add a sibling count of empty columns over the same column range. The window check can then sum both counts over the main drum, and over the second drum when there are two, and keep them as separate fields. I am not widening the existing function with an out-parameter.

hasWarning must also fire when only empty numbers exist, and windowWarningText needs a new localized line in each language. A test should put blanks in both drums and one out-of-range number, then check both counts and the text in each language. It should also cover the case with only empty numbers, where the warning still shows and the outside count reads 0.